When a phone reconnects with a long spool backlog, it drains again each time a reply arrives, and every acknowledged reply rewrites the rest of the spool file. Total work therefore grows with the square of the backlog, so large backlogs drain very slowly. Back-to-back drains of one device should cost about one rewrite for the whole run. Delivery order must not change, and an entry must never be resent or lost.

Right now, peek_drain_reply always reads the device's file from the start. It counts lines in reached_lines and returns commit_lines, which the caller commits after the acknowledgement. Each commit cuts that many lines and rewrites the rest of the file. hold_drain loops on try_begin_drain with a sleep of DRAIN_RETRY_PERIOD between tries, so a waiting drain has no link to the one ahead of it. My fix is this. A drain that finishes while a successor is already waiting does not rewrite the file. It leaves its cut, a SpoolCut holding both lines and bytes, in the drain table. The successor peeks from that cut and removes both ranges together. The byte offset lets peek_each seek straight past delivered lines instead of scanning them again. The line count is still what commit needs. I chose this over batching several replies inside one drain because replies are acknowledged one at a time, and the drain table already serialises drains per file.

So peek_drain_reply takes `from`, starts `reached` at it, and returns a cut measured from the file's start. When nothing is accepted before Full, the commit is just `from`. hold_drain tries try_begin_drain once. If the file is busy, it registers through wait_drain so the holder can see a waiter, then polls wait.try_take. The Drain's settle logic and commit_unless still need checking in the spool code. Tests should pin down four things. Chained drains deliver each entry exactly once and in order. The last drain of a run rewrites the file. A cut that was left but never taken is still honoured later. Undecodable lines inside a carried cut are removed.